The SFZ files made from recorded takes play every sample exactly as recorded. A take that came out slightly sharp or flat stays off pitch, and a quiet recording stays quiet. The SFZ output should correct each take's measured tuning and carry the instrument's normalizing gain, the same way the other instrument formats do.

Right now SfzText writes each region's key and velocity ranges, plus seq_length and seq_position when rounds is above 1. It ends the line with the sample path and says nothing about pitch or level. Region now carries gainDb, and TuneCents() gives the take's pitchCents with the sign flipped. SFZ has opcodes for both: tune takes whole cents and volume takes dB. So I emit tune with the value rounded by lround, and volume with gainDb to two decimals through a small snprintf helper. That helper is a local copy of the one in the DecentSampler writer, so the two files don't need a shared header.

I write each opcode only when it is nonzero, so a take in tune at unity gain produces the same line as before. Both opcodes have to go before sample=, because the path runs to the end of the line. Tests should cover three things. A sharp take should get a negative tune. A drift under half a cent should write no tune at all. A gain of -3.5 should come out as "volume=-3.50".